The helper that writes a throwaway PNG strip into the skin folder, and deletes it again when the test is done, lives only inside the font tests. Other control tests also need skin images on disk, and today they would have to copy it. The helper should be available from the shared control test support so any control test can create such a file. Two helpers made in the same test must not collide on the file name, even when they are created within the same counter tick. Each file must still be cleaned up afterwards.

At present the font test file defines its own FindPngEncoder and a local SkinPng class. The class creates the skin folder from Manager::GetSkinFolder(). It also creates that folder's parent, taken by cutting the last seven characters ("theme1\"). Then it saves an empty 32bpp ARGB GDI+ bitmap as a PNG named from QueryPerformanceCounter and removes the file in its destructor. The name uses only the counter value, so two instances made back to back could get the same name if the counter has not moved between them. That does not show up while only one test file uses it, but it becomes a real risk once other tests share the helper.

I am moving both pieces into the shared support source. FindPngEncoder stays file-local in the anonymous namespace next to the GDI+ environment, so GDI+ is already started when a test runs. SkinPng gets its constructor and destructor defined there, which means the support header has to declare the class with its name() accessor and the m_name/m_path members. That header still needs a look. I prefix the name with control_test_ and add a static counter that increments per instance on top of the counter value, so the name is unique within a process run. The support file now needs the render Manager header, <cwchar> for wcscmp and <vector> for the encoder buffer. The font test drops its copies and its <cstdio> include, and relies on the shared declaration.

The encoder lookup and save are still checked with EXPECT_TRUE/EXPECT_EQ rather than fatal asserts, so a failure is reported without aborting construction. A test should pin down that two SkinPng objects created consecutively get different names, that each file exists while the object lives, and that it is gone after destruction.